Text lines whose parts differ in height or width factor cannot yet be drawn as one line on a shared baseline. Each part should follow the one before it, and alignment should apply to the whole line. The test recording sink must also capture such lines so tests can check them.

This recording sink turns each sink call into one text line in m_lines. A Text call, for example, becomes colour, point, stretch and length, followed by the UTF-8 text. The sink interface is gaining a pure virtual that takes a line as pieces, each with its own text, height and width factor, plus a rotation and an alignment for the whole line. Until this class overrides it, the class stays abstract and the tests will not build. The Cairo target gets its own implementation alongside this one.

I record one "pieces" line per call: colour, position, rotation, an "align" part only when alignment is non-zero, and then each piece as height:widthFactor:text. The font family goes unnamed and unrecorded here. One line per call keeps expectations easy to write. Text containing spaces or colons makes the format ambiguous, which tests should avoid. Tests should check that a line with mixed formatting gives exactly one pieces line in order, with the heights expected at the sink. They should also check that a lone piece still arrives as an ordinary text run, as TextRun's comment says.